Several source lines in the sample builder tests run well past the project's column limit: helper definitions, entries in the per-epoch case table, and a few assertions. The same overlong lines appear in the sample builder itself, the epoch assembler, the GPS command and the benchmark. Wide lines are hard to read in side-by-side review and make the formatter's check fail. I want these files to match the project's formatting style, without changing what any test checks or what any code does. Every test case should keep its exact sentences and expected trace.

The test file builds NMEA sentences with small helpers: Hms, Lat, Rmc, Gga, Vtg, Gns, Gll and Zda. These feed a table of cases to OneSamplePerEpochFromEverySentenceSet, and each case holds a name, a list of sentences and a trace string such as "..S.SS.S". Several helpers are written as one-line bodies or long concatenations on a single line. Many table entries put the name, the whole sentence vector and the trace on one line. The midnight, speed and OBD tests each have an assertion or loop header that is just as wide. None of this is wrong at run time. The lines simply break the column limit that the formatter enforces, and other files in the same area have the same problem.

What I need is only the layout the formatter produces, so the cleanest fix is to run it with the project's configuration rather than wrap lines by hand. Hand wrapping would soon drift from what the tool produces again. The realigned trailing comments on the FixEpoch members and on the SampleBuilder accessors show the tool's output, not a choice of mine. The broken-out Validity enum and the three-line SetValidity body are the same. That matches how the rest of the code base is probably kept.

The one-line helpers Vtg and Zda become ordinary braced functions. The long returns in Rmc and Gga wrap at a + operator, and the snprintf calls wrap between arguments. In the case table, an entry that no longer fits has its name, sentence vector and trace each placed on its own line. Entries that fit, like "GNS alone" and "GLL alone", stay on one line. I have to make sure that no string literal is split or changed. The trace strings and sentence texts are the whole content of those cases, so a slip there would silently change what is tested. The regression case that builds a longitude from std::string(104, '6') needs particular care, because its first two sentences now sit on separate lines.

Two spots need a closer look. In SpeedAndCourseFromTheMovementWhenNoneIsSent, the trailing comment "2 cm steps of position" moves onto the continuation line after the streamed metres_per_second. It still annotates the same statement, which is fine. In ObdValuesUntilReset, the range-for over the two OBD replies has no braces, and Run({reply}) drops onto its own indented line. Without braces the body is still that single statement, so the behaviour is the same. I will leave the loop unbraced rather than add braces, so that nothing changes beyond whitespace.

Outside the test file, the same pass touches several places. In SampleBuilder it wraps ToHundredths, ObdFreshness and the last_obd_ assignment, and in the epoch assembler it wraps QualitySaysNoFix and has_letters. It also wraps the snprintf and the RunGpsCommand signature in the GPS printer, and the benchmark's receiver generator and latency push_back. All of these are whitespace changes inside expressions and argument lists, so operator precedence and argument order stay as they are.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass unchanged, every case in the table has to produce its same trace, and the format check has to report these files as clean. If anything fails after this, a literal got altered in the rewrap, and that is the first thing I would compare.